Query results still hold each hit spread across parallel lists: titles, URLs, summaries, new flags and the engines per hit. Nothing keeps those lists the same length. Code that reads them has to guard against short lists, and a mismatch silently drops or misaligns hits. Each hit should be a single record behind a small accessor interface, and every caller, including this demo program that fills 25 sample hits, should build results that way.

This program fills a CTrawlexQueryResults by appending to m_titles, m_urls, m_summaries, m_newFlags and m_hitEngines one by one. It sets m_nQID directly from CMainQueryTable's maxQid. The page model elsewhere has to take the minimum length of the parallel arrays so it never indexes past the shortest, and it has to bounds-check the new flags separately. That is the cost of the layout: nothing ties entry i in one list to entry i in another. Keeping the lists but wrapping them in a checked appender was one option. Moving to a list of CTrawlexHit records set through SetHits, with SetQid replacing the raw field, makes a mismatch impossible, so I prefer it.

In this loop I build a local QList<CTrawlexHit> and aggregate-initialise each hit with title, url, summary, isNew and engines. isNew becomes a bool (i % 3 == 0) instead of an int flag. Then I move the list into the results. The brace order has to match the struct's field order. The model, its tests and the fixtures switch to Hits(), HitCount() and Qid() too. Tests should pin down that hit counts, new markers and engine lines come through unchanged.